The value chip manages its own inline text editor for typing a value: styling, Return, Escape and focus-loss handling, making sure Return followed by focus loss commits only once, and deleting the editor safely after its own callback returns. It also tracks its drag-and-drop highlight by hand. This is delicate logic that other controls probably need too, and copies tend to drift apart. The chip should use shared behaviour for both, so that typing, committing, cancelling and drop highlighting work the same everywhere and are fixed in one place.

Today the chip owns a `std::unique_ptr<juce::TextEditor>` named `valueEditor`, plus a `valueEditorClosing` flag and a `valueEditorGeneration` counter. `openValueEditor` resets the old editor, bumps the generation, builds and styles the editor from the palette and `fontForRole (TypeRole::value)`, wires `onReturnKey`, `onEscapeKey` and `onFocusLost` through a `SafePointer`, adds it, focuses it and repaints. `closeValueEditor` returns early if there is no editor or it is already closing. It parses and applies the text when committing, then defers the editor's deletion with `callAsync`, and skips that deletion if a newer editor has replaced it. Drop highlighting is a plain `dropHighlight` bool that `itemDragEnter`, `itemDragExit` and `itemDropped` set and clear.

None of this is specific to a value chip except the parsing and the editor's input settings. I'll move the lifecycle into a `valueEntry` member with `open`, `show`, `close`, `remove` and `getEditor`. `open` returns a styled editor so the chip can still apply its own settings: single line, left justification, input restrictions and the initial text from `convertFrom0to1`. `show` then does the adding, focusing and first layout. The chip keeps only the part that belongs to it, `commitTypedText`, which parses with `parseValueText` against the parameter's normalisable range and calls `setAsUserEdit`. Presumably the helper calls this on commit. I'll check how it is wired and that the chip declares whatever interface it expects. For highlighting, the chip inherits from `HighlightingDropTarget` and reads `isDropHighlighted()` in `paint`. It drops its own enter and exit handlers and calls `clearDropHighlight()` on drop.

I'm keeping the editor behind a helper rather than inlining a shorter version, because the guards are the fragile part. The editor must not be deleted inside its own callback. Return followed by focus loss must commit only once. A late async deletion must not destroy a newly opened editor. The helper has to keep all three guarantees exactly. It also has to keep the editor as a child of the chip, so that `resized` can still place it at the 7, 4 inset and `paint` can skip drawing the value text while the editor is visible.

The base class takes a `juce::Component&` in its constructor, and I pass `static_cast<juce::Component&> (*this)`. This only works if the base stores the reference and does not call through it while the chip is still being built. I need to check that, and check where it sits in the base list. The destructor calls `valueEntry.remove()` after `endDrag()`, which must delete the editor at once, with no async callback. Any pending deferred deletion must then see that the owner is gone. `bindParameter` calls `valueEntry.close (true)` before reassigning `tree`, so typed text still lands on the old parameter, as it does today.

Other controls with the same hand-written editor or drop flag are probably worth moving onto these helpers as well, but I'll look at each before touching it. The header needs the `valueEditor`, `valueEditorClosing`, `valueEditorGeneration` and `dropHighlight` members removed, along with the declarations of the removed drag handlers.

Tests should pin down the following. Return commits a parsed value once even when focus loss follows. Escape leaves the parameter untouched. Focus loss alone commits. Unparseable text changes nothing. Reopening quickly after closing leaves the new editor alive after the message loop runs. Destroying the chip or rebinding it mid-edit doesn't crash, and in the rebinding case the value goes to the old parameter. For dropping, the highlight turns on when a drag enters, off when it exits, and off again after a drop.